A seller's folder copied from Windows can hold its tables under upper-case names such as "ORDER1.KDT". A restore from a backup should write over those files under the names they already have, not add lower-case twins beside them. If it is stopped after any of its files, the next load should show every name as it was. The restore-interruption test does not cover such a folder yet. Adding it as a further case should not make a test that already runs every first load at every stop point much slower.

Today `leaveRestore` lays out the folder and then walks the seller's archive. It records each member under its archive name, so both `restored[e.name]` and `s.written` use names like "Order1.kdt". The restore test builds a list of cases: intact, a damaged line, a damaged mode, copies without times, and links to Notes.kdt. For every stop point, and for "restore done", it calls `loadAfterEachFirst` with the full `firstLoads(120)` list.

On a case-sensitive file system, a folder whose tables are "ORDER1.KDT" and "MEMBER.KDT" is a different scene. The restore has to find the existing file whatever its case and write over that name. The scene must then record what the restore really writes, or the oracle compares against names that are not on disk. So I resolve each archive name through `AppPaths::find(d.path(), e.name)` and keep only the file name from `QFileInfo`. The same name goes into both `restored` and `s.written`. I still need to check that `find` hands back the name unchanged when no file matches, because Expend.kdt is removed before the walk. If it does, cases without the new plant keep exactly their present names.

I add this as a new `Plant::WindowsNames`, with a `nameOf` text, so it rides on the existing plant machinery. For that plant only, after Order1.kdt and Member.kdt are put in place, I rename them to upper case. I do not add it to `kPlants`. The other tests that walk that array set up their own scenes, and nothing there is prepared for upper-case names. In the restore test I pair it with `damagedMode`, not copied, as one more case. That case exercises the recovery path that keeps files and records them.

One more case costs every stop point times every first load, and the test is already heavy. I split the first loads. `killed` holds those whose description has no "rename". Stops near the edges get the full list: `files <= 1` (which also takes in -1, restore done, past the commit point) and `files >= members - 1`. The stops in between get only `killed`. My reasoning is that the journal table's own rows go through every rename. A rename failure therefore behaves alike at any middle stop, and its distinct outcomes show at the first and last files and after the commit. This trimming applies to all cases, not just the new one, so I will note it in a comment. `std::copy_if` with `back_inserter` needs `<iterator>`, and I also need `<QFileInfo>` and the AppPaths header.

Alongside this, the load's cleanup of leftovers is pinned down in another test. Suppose a restore's commit is killed after its journal is gone. The `~X.kdt.new`, `.old` and `.tmp` files that carry our replaces or made marks must go, and the restored Notes.kdt must stay. A seller's own `~Mine.kdt.*` files that no mark of ours names must be kept. That protects the same restore path from the other side.

The restore test should then pin down a folder with upper-case tables. After every stop, and after each first load (all of them at the edges, the non-rename ones in the middle), the folder must show every name as it was before the restore, or as the restore finished it. There must be no lower-case duplicate, and the kept files must be recorded as for the other damaged-mode cases.